The helper that keeps the working file open for one import or export and closes it on every exit is copied into two files. The copies can drift apart. I want one shared definition with the same behaviour, so both operations close the working file the same way.

Today the import file and the export file each define their own `WorkStreamScope` in an anonymous namespace. Both copies match: the constructor sets `state.WorkStream` from `FileSource::Open(WorkFileName, ArchiveName)`, the destructor resets it, and copying is deleted. I will delete both copies and declare the class once where both files can reach it, probably a shared header. Both files then need to include it. The call sites, such as `WorkStreamScope scope(state);` in `ExportFilteredItems`, stay unchanged.

A third file has its own `WorkStreamScope`. It is an aggregate that only resets the stream and is built with braces. Once the shared class is visible there, the two names would clash, so I rename that struct to `WorkStreamReset` rather than switch it to the shared class. `ExportBundle` opens the stream itself after the scope exists. `OpenArchive` reopens the working file when another inner file is selected. So a constructor that opens the file would change when it gets opened. If `Open` throws inside the shared constructor, no destructor runs, which is the same as before. A test should check that `WorkStream` is empty after a successful import, export, `OpenArchive` and `ExportBundle`, and also after each one fails.